The application has no central owner for app binaries, so that work has no shared home like logging, URI handling and file dialogs have. The application should create one such manager, expose it alongside the others, and tear it down with them.

Today the application class keeps raw pointers to its managers: OstFactory, UriDistributor, LogParser and FileDialogHandler. Each starts as nullptr and has a const accessor. managers() returns them in the order they were made. The lifetime test counts four managers. It expects OstFactory as the last entry, and on reset it expects "window" to be destroyed first, followed by the managers in the made order. I add an AppBinaryManager the same way: a forward declaration, an m_appBinaryManager member defaulting to nullptr, and an appBinaryManager() accessor. I keep it a plain pointer rather than a unique_ptr because the other managers are handled that way. Their ownership is probably tied to QObject parenting, and changing the pattern for just one manager would be inconsistent.

The implementation file still needs a look. It has to construct the manager during loading and add it to managers(). OstFactory must remain last in that list so the test's last-made check still holds. Before loading, the accessor returns nullptr, just like the others do. The test should now expect five managers, keep OstFactory as the last one made, and confirm the new manager is destroyed along with the rest when the app resets.